The exact sine path always computes with one fixed width, 256 bits after the point. Tests cannot check how an attempt that lacks the precision to settle the rounding behaves. It should be possible to run the exact path at a chosen width. Such an attempt should decline rather than return a wrong sine. When it declines, a wider attempt should settle it. That would show the error allowances are sound.

Today ExactSine works at one width, 256 bits after the point. It is correctly rounded for every finite argument and gives NaN for NaN and the infinities. Nothing outside it can ask what happens with fewer words. So nothing tells us whether its error bound is honest. If an allowance were too small, the code could round a near-midpoint sine the wrong way and still report success. I want the exact path split into attempts, in the same way TryQuickSine already declines. TryExactSine takes a word count of 2, 4, 9 or 16 words of 32 bits. It returns false and leaves result untouched when its bound cannot settle the rounding. ExactSineTrying walks a list of widths, reports which one settled, and aborts with a diagnostic if none does. ExactSine then becomes 9 words, and 16 where 9 cannot settle it. The header now uses std::initializer_list, so it needs <initializer_list>.

The test runs the midpoint table at 2 and 4 words. Every attempt that answers must give exactly the right bits. All the attempts at 2 words should decline, and 4 words should settle most of them. The nearest case should fail at 2 words and succeed at 9. A retry over {2, 9} should settle it with 9.